Restarting or switching the audio stream should only replace the running audio. It should not also reach into playback and restart decoding of the current file from where it had got to. Stream handling should stay separate from playlist and queue logic.

Right now `start_stream` calls `resume_current_track` right after `drop_running_audio`. That function takes the playback lock and returns early if there is no session, if `frames_played` is 0, or if `current_index` is out of range. Otherwise it asks `request_current_entry_at` to decode again from `start_frame + frames_played`. That step bumps `generation`, sets the cancel flag and `pending_path`, clears the ring slot and wakes the decoder. So every device change while part of an installed entry has been played forces a fresh decode, and the stream code has to include `playlist_commands.h`.

I'll drop that call and the include, and remove `resume_current_track` with its declaration and comment. `seek_to` is then the only user of `request_current_entry_at`, so I'll fold that helper into it. I'll also trim the sentence in the `start_stream` header comment and delete the `AFileThatHadStartedGoesOnFromWhereItHadGotTo` test along with its `track_info` include. A useful check is that `start_stream` leaves `generation` and `pending_path` unchanged.